The message, question and input boxes raised from the settings window do not belong to it. They appear on their own instead of over the window that asked. These are the boxes for editing an address, confirming the cleanup and offering to save unsaved changes on close. Each box should sit over the settings window as its owner, so the user sees which window is asking.

In SettingsWindow, three calls reach the dialogs helpers without naming a parent. editSelected calls dialogs::input, onCleanClicked calls dialogs::message, and closeEvent calls dialogs::question. The helpers probably have no other way to tell which window the box belongs to, so the box is not tied to the settings dialog. The helpers appear to take an optional trailing parent argument; the tools panel passes one too, via m.parent or as the last argument of dialogs::message. So the fix is to pass this in each call. For question and message, the arguments before the parent have to be spelled out: an empty QString title for question, and for message the empty title, zero timeout and Information icon it already uses.

I keep the behaviour of each call as it is. Cancelling the edit still returns, and an empty answer is still ignored. Closing still saves only when the list changed and the user agrees. The test suite appears to check that a box sits over the window its parent names, and that the parent comes before any owner. That covers the mechanism. Other windows that still omit the parent may need the same check.